When the JACK server is killed, quillmark's output still carries libjack's own socket complaints, such as "Server is not running". The loss should be reported once, with the last timecode label read. When a server comes back, everything should start exactly once. Then logs stay readable and tell what really happened.

Today saysServerDied filters what libjack's client threads print when their server dies. It catches "Cannot read socket", "Cannot write socket", "CheckRes error", "JackSocketClientChannel read fail", "Could not read result" and "Could not write request". "Server is not running" is missing, so that line gets through to the log, even though the store's own line already says the server died, and says it better. The fix is to add "Server is not running" to that prefix list. I keep the prefix-matching approach rather than inventing a separate path, because the function already exists to swallow exactly these messages before serverUnreachable can be set.

The fault test that kills the server should pin the behaviour down. It should check four things:
- The loss line includes the last label, with "Stopped at 10:" present and never an empty "Stopped at " followed by a newline.
- None of the three noise strings appears anywhere.
- After the loss offset, "LTC input: ", "Outputs: " and "JACK server started" each appear only once, which I can check by comparing find with rfind.
- "Audio devices changed" does not appear after the loss.

I should probably confirm that the restart path really logs each of those lines once.